Tests and benchmarks that only need the default scene still reach it by asking the command-line options code to describe an empty set of options. That ties library code to the CLI layer. Anything that wants the built-in scene should be able to get it straight from scene setup, without depending on command-line parsing.

Today this test builds its scene with describe(Options{}), and for that it includes the CLI options header. The only thing it uses that path for is the fallback branch, which parses the embedded default scene text. The options code is moving toward a preflight that plans output and loads shaders, and describe now takes RenderOptions, so an empty options struct is no longer a sensible way to get the default scene. Scene setup gets a built_in_scene(). This test switches to it and includes the model loader and scene file headers directly. The benchmark's own built_in_scene clashes with that name, so it is renamed built_in_bench_scene.

The render call is changing too. It now takes a grouped argument of scene, shader and settings, plus a second group for the optional extras. Here that second group carries the ray log. The test still pins down that the log counts exactly stats.rays, and that the shadow scene stays apart from the main scene. The scene built from built_in_scene() should match the one describe gave with no options, so the masked comparison should keep holding.